The atlas link-length test only says pass or fail against the 2000-character limit for each entry. I want it to also report each entry's actual link length and how much of it is the drawing. That shows how close each entry is to the limit and where the characters go.

Today the test opens each atlas entry from its drawing, calls shape::linkOf on the result and asserts that the size is below 2000u. On failure it reports the entry name and the two compared values. When it passes, nothing is printed, so I can't tell whether an entry sits at 300 characters or 1990. I also can't tell whether the drawing part or the trailing parameters dominate. I want that visibility without loosening or changing the assertion.

I'll keep the link in a local string so it is built once, assert on its size as before, and write one line per entry to std::cout. That needs the iostream header. For the drawing's share I'll use the position of "&keep=" in the link, which is probably where the drawing ends. When that marker is missing, find returns npos. Clamping with std::min against link.size() means the whole link is counted as drawing instead of printing a huge number. The pass/fail behavior stays exactly the same; only the output is new.